The dialog tests reach straight into each form's widget members, such as dialog.Label1, dialog.cbBasicFont and window->EPassword. This ties every test to those members staying publicly accessible on the dialog classes. The tests should instead find their widgets by object name, so the forms' internals can be hidden without breaking or rewriting the test suites.

Right now the palette-contrast test in this file builds its label loop from dialog.Label1 and dialog.Label2. Its control array comes from dialog.cbBasicFont, dialog.SBOK and dialog.SBAbort. The font-setting, network-settings and service-window tests do the same thing through dialog-> and window->. Each test compiles only while those pointers remain public members of the form classes. That is the coupling I want to remove. I'll route every access through a shared helper in support/Child.h, Child<T>(widget, name), which looks up a typed descendant by its object name. The helper probably wraps findChild and fails loudly when the widget is missing.

I choose lookup by name over friend declarations or test-only accessors because the object names already exist on the forms. It also keeps the form headers free of test concerns. The types need care: labels are QLabel, the font pickers are QComboBox, and SBOK and SBAbort are QToolButton. A wrong type or a misspelled name would return null rather than fail at compile time, so the helper should assert. The contrast checks themselves stay as they are: the 4.5 threshold on labels and controls, and the background pixel compared with the palette colour. Only how the widgets are obtained changes.